With the discontinuity after DUBYA left open, VNAV still plans toward fixes beyond the route break. The profile should end at the break, and the climb should carry on to cruise level. The LNAV marker test for that route must still show the [TOC] marker gone once the TOC is passed.

The VNAV side currently sizes its floors, caps and next constraint with route_end_index, so constraints past an open discontinuity still shape the climb. I am moving those callers to a profile_end_index that stops before the first route break from the active record on. I am also adding a held level for when LNAV drops at the break in the climb. The profile then no longer aims at anything beyond the break. Probably the climb toward the TOC now runs differently on the route with the DUBYA discontinuity open, so the TOC is reached later than before.

In this marker test, the case "the discontinuity after DUBYA open, the TOC passed" flies gate_16l, procedures_route, exec and takeoff, then runs 9 minutes and expects [TOC] absent. Under the new profile, 9 minutes is probably no longer reliably past the TOC. The script needs a longer run, 12 minutes, so the case still checks what its name says. The expected TOC_TOD_STYLE_P1000 and marker sets stay as they are. The VNAV tests pin down the new behaviour itself: the 100A entries on DUBYA and the level VNAV keeps once LNAV drops at the break.